In the dark colour scheme the main menu stays unreadable or out of place. It always draws the light sky picture with hard-coded dark blue welcome text, due line and own-cards links. The main menu should look right and keep its text readable (AA contrast) in both the light and the dark scheme.

Today the main menu window paints its own background: the sky.svg pixmap on backgroundLabel and a fixed blue gradient on menuBarLabel. The welcome label and the due-today line are fixed at #0b2a5c, and AddOwnCardsLinks colours its buttons #0b3d91. None of this follows the application palette, because that text stands on a picture and not on palette colours. A palette-only fix would therefore do nothing here. So I want one place in app_style that gives the main menu's own colours for each ColorScheme: background top and bottom, menu bar stops, text and link colour, plus a dark flag.

In the dark scheme I swap the sky picture for a night gradient, since a light sky behind light text would fail. In the light scheme I keep the sky and take its palest bottom-left colour, #e9f2fb, as the background to check against. AddOwnCardsLinks needs a colour parameter; the hover/focus orange stays as it is. The test should check, for both schemes, that text and link reach a contrast of at least 4.5 against both background colours, and that the dark flag matches the scheme.